Several GUI and process test suites each carry their own copy of the same scaffolding: temporary INI, system and data folders, a local FTP server, the environment variables that point the program at them, a scripted message face, and small file helpers. The copies have drifted. The backup window tests point the system folder inside the INI folder, reset the message face by hand in a cleanup slot, and repeat the exact missing-files sentence that the backup rules tests already check. I want one shared test machine and shared helpers, so the suites set up the same way and each behaviour is asserted in only one place.

Right now the backup window test defines its own Machine struct. It holds two QTemporaryDirs, ini and data, a test::TestFtpServer and a ScriptedFace. start() exports TOBRA_WINDIR as the ini folder, TOBRA_SYSDIR as ini/system, TOBRA_MAKER_HOST as the server host, and installs the face. Next to these sit a static write helper, a dataFile that does mkpath before writePatternFile, and texts(), which flattens face->shown. Because the face is never restored, the test class needs a cleanup() slot that installs a fresh ScriptedFace after each test. The main window test keeps its own temp dirs, server, face and saved old face, plus a writeBytes. The exit-code test has its own closedPort, Run and runTobra. That is three versions of one setup.

I am moving all of this into the harness as test::Machine, with ini, sys and local folders, the server and the face. Its start() checks that every folder is valid and that the server has started, then exports the three variables. It installs the face only the first time and saves the face it replaces, and the destructor puts that face back. Once that is in place the per-test cleanup() slot is redundant and I remove it. The free helpers writeBytes, readBytes, closedPort, shownTexts, shownTitles and runTobra live next to it. I considered leaving each suite's struct alone and only sharing the free functions. But face restoring and the environment setup are exactly where the copies have drifted, so the machine itself has to be shared.

In this file I keep only what is specific to backup, in a BackupMachine that derives from test::Machine: install(), which writes the product INI and get.INI; dataFile(); remote(); remoteEntries(); and same(). The data folder becomes the base class's local, so every m.data reference turns into m.local. The write calls become test::writeBytes, which creates the parent folder and truncates. dataFile drops its own mkpath, and existingFolderInOtherCase drops the explicit mkpath of the remote folder. Both depend on writePatternFile creating parent directories. That still needs a look, and if it does not, writePatternFile should be made to. Tests still call m.texts(), so the shared machine has to offer it, probably as a thin wrapper over shownTexts(face).

One behaviour change to watch is TOBRA_SYSDIR. It now points at its own temp folder and not at a path under ini that nobody created. Anything in the backup path that reads from or writes to the system folder now sees a real, empty directory. I expect that is harmless, but the suite should prove it.

The missing-files case currently hardcodes both product sentences, "missing in your Quillon Office database…" and the Snapfolio one, with the is/are choice. That wording is already asserted in the backup rules tests. Here I only want to pin that every gap is reported in list order with its full path. So I build the paths from m.local and compare the warning's prefix against missingMessage(w.profile(), paths). I will leave a comment pointing to where the sentence itself is checked.

The tests should show the same outcomes as before: first backup, case-insensitive existing folder, missing files, create/overwrite questions, dropped connections, refused STOR, an unreachable server with exactly two logon messages and three failures, bad data folders, and the modal and modeless reopen cases. They should also show that a later suite does not inherit a face left over from an earlier one, now that the destructor restores it.